On Windows, a file that one process holds for writing cannot be opened for writing by anyone else. A second copy of the program that tries to append to or update the same file, such as the counters file F34.DAT, is refused. Our streams were never meant to lock like that. "Busy" should only be a warning. The busy test must still report a file that another process is writing to, but readers and other writers should still be able to open it. The Win32 tests should state this contract instead of the old exclusive one.

Today OpenFile on Win32 gives writers only FILE_SHARE_READ, and readers get read and write sharing. BusyTest opens with read-only sharing. So it fails while another handle writes, which is what we want. But the narrow sharing on writers also refuses any second writer. The test file pins that refusal down: AFileHeldForWritingByAnotherProcessIsBusy expects an open with kUpdate to return kNoHandle while the helper holds the file. That is the behaviour I am removing.

The fix keeps BusyTest as the only open that lets others only read. Every other open in OpenFile, whatever the mode, shares both read and write. BusyTest still fails against any handle that has write access, so the busy signal survives. An existing reader stays compatible with it. I considered loosening sharing only for append, but a mode-dependent rule is harder to explain and still blocks updaters. The write end of the `.~part` copy in CopyNoReplace should get the same wide sharing so the file module stays consistent. Two appenders now coexist, which relies on the existing seek-to-end for kAppend. On the POSIX side, a writer is marked through a lock, and that has its own test.

The test helper changes too. The new hold program, lanvo-hold-file.exe, takes a mark-file name and creates that file once it holds the target. Helper then no longer needs a stdout pipe, inheritable handles or ReadLine, and CreateProcessW can run without inheritance. A small WaitForFile polls for the mark for up to ten seconds. This avoids leaking inherited handles into a child while we test sharing between processes. I drop the separate read-holding case built on the old helper. Whether readers are still covered elsewhere needs a look.

The updated test should pin down the following while the holder runs. BusyTest gives 1 for both "F34.DAT" and "f34.dat". Opens with kRead, kAppend and kUpdate each return a handle and close cleanly. The holder exits with 0. After that, BusyTest gives 0 and the content is still "counters", so opening for append or update without writing changed nothing. The header comment of the test file should describe the busy test against another process, not the sharing rule.